When a 1/50 window or door is placed on a wall from three picks, both wall faces are cut only between the opening's ends. The face lines then run through the jambs, casing boards and finish returns. For the steel door the base sits on the picked face, but the frame should stand proud of it. Each face should be cut at the element's outer lines, and the base should follow the element's real near face.

At present the test helper on_wall in this header's companion source gives expected spans with first_from at P1 and first_to at W along the first face, and the other face's span from 0 to W at the wall thickness. The base is P1, or the far end when the wall lies on the left. That matches the old place(), which knows nothing about the element. The placement code is moving to a per-dialog WallFit: the face P1 lies on, plus how far the outer jamb lines reach beyond 0 and W on each face. The test expectations have to follow that. I'm adding an InWall struct to the test header with the same three numbers. on_wall takes it as a defaulted last argument, so the existing 1/100 rows keep their expectations.

on_wall will widen each expected span by its own face's jamb on both ends. It will also shift the base across the wall by near_face. Tests should pin asymmetric jambs, such as the detail window's 15 and 40, so a swap of the faces shows up. They should also cover the steel door's -10 near face with the wall on either side, and fits left at zero for the 1/100 plans.